When the descent sequencer decides whether to engage hold level, it uses the raw forward airspeed and ignores how far the lander is pitched. That forward speed should count only as projected by the cosine of the pitch, for nose-up and nose-down alike. Otherwise a pitched lander engages hold level at the wrong speeds.

Today the test pins hold level as engaging only when the forward airspeed (the z component of `shipAirspeed`) is strictly below -24 m/s. -24.0 does not engage, -24.1 does, and +24.1 does not. The sequencer probably compares that z component directly, so pitch has no effect. I want the compared value to be z times cos(pitch). Cosine is even, so positive and negative pitch behave the same, and at zero pitch the old cases keep their results unchanged.

The test needs to show that the projection moves the threshold. At 0.45 rad, cos is about 0.9. That makes -25 m/s about -22.5, which must not engage, and -27 m/s about -24.3, which must. I mirror both at -0.45 rad to catch a sign slip. I set `Flight().pitch` explicitly in every iteration, including zero, so one case's pitch cannot leak into the next. I also add the pitch to the failure message, since several cases now share a vz. The expected commands stay "+2" then "G0" when engaged and "G0" alone otherwise.